The library window can only show every stored row or one row per listing. Grouping by listing is rebuilt from scratch on every view change, working out each row's listing identity again. On a large file that means long waits, and counting listings is just as slow. I want a third view, one row per seller, that can be sorted and paged like the others. Listing views and counts should use the stored item identity and the kept summary where they can. Rows written by an older version of the program, which have no stored identity yet, must still land in the right listing and be deletable with it.

Today `SetView` takes a single `grouped` flag. When it is set, `BuildGroups` drops and recreates `temp.lib_groups`. It fills that table from a `GROUP BY` over `item_key(nid, detail_url, shopLink, id)` evaluated for every row: sightings, min and max `view_price`, and `max(id)` joined back to `goodslist` for the latest sighting's columns, ordered by the chosen sort. `Count`, `Page`, `PageAt` and `Prices` then read that temp table by `pos`. `CountListings` outside the grouped view runs `count(DISTINCT item_key(...))` over the filtered rows, and `DeleteListings` matches on the same computed expression. None of these can use an index, so every listing view and count scans and hashes the whole table.

The grouped mode becomes a choice among rows, listings and sellers. The building and reading of a grouped result moves out of this class into two group views, one for listings and one for sellers. They share one interface: a count, a read from a zero-based start, and for listings also the prices. This class keeps only what decides between them: validating the sort column against `ColumnsOf(grouping)`, building the WHERE clause, and choosing the key expression. A `Positional()` helper returns the active group view or null, so `Count`, `Page` and `PageAt` branch once instead of carrying temp-table SQL in three places. `GroupColumns` is now built from the listing view's own columns, and `ReadRows` only ever serves the plain row view.

The key decision happens at open and at every view change. At open I record whether `goodslist` has the stored key column and whether the item summary is in place. At each `SetView` I check whether any row still has a NULL `item_key`. Such rows come from an earlier version that wrote into the file since the last start. While any exist, `TLibrarySql::ItemKey(schema, true)` gives an expression that falls back to computing the key. In that case the summary cannot answer, because it would miss those rows. The summary also serves only an unfiltered view, so the listing view uses it only when `ItemSummary && !m_keysMissing && m_where.IsEmpty()`. `CountListings` reads `SELECT listings FROM itemcount` under the same condition. Otherwise it counts distinct values of whichever key expression applies.

Paging over a positional view needs care at the ends. A grouped row's key is its position from 1, so reading forward after key k starts at zero-based offset k. Reading backward from key k ends at offset k − 1, and with no key it ends at the view's count. The start is `max(end - limit, 0)` and the length is `end - first`, so the first page never reads a negative offset or more rows than precede the anchor.

Deleting listings must hit both kinds of rows. Where the column exists, I take ids whose stored `item_key` is in the requested set, which the index serves. I union those with rows whose key is NULL and whose computed key matches. Without the column, the computed key alone decides. `Prices` for the listing view goes to the group view, and the row and seller views read filtered `goodslist` prices. The model, the benchmark and other callers of `SetView` have to pass the grouping instead of a bool. The model also needs its seller columns. The worker and anything else that calls `GroupColumns` or `SetView` still need a look.

Tests should cover several things. Listings should sort by their own figures: sightings, min and max price, and the key. The summary should follow every insert and delete, so counts stay right without a rebuild. Rows inserted with a NULL key should join the listing their computed key names, both in the view and in `DeleteListings`. The seller view should group, count and page correctly. Backward paging over a positional view should return exactly the rows before the anchor.